Script problems are reported inconsistently. An overlong script line is announced on stderr, other script errors go only to the trace, and if the trace file cannot be opened nothing says so. Problems should all go through the engine's one diagnostics channel and still show up in the trace next to their line. The interpreter's saveable state is also spread across loose public fields, and commands report how the script continues with bare 0/1/2 codes and raw register numbers. That makes saving and later command work error-prone. The script's behaviour and the trace output must stay the same.

Today the interpreter constructor opens the trace and ignores whether that worked. It then points `engine.vars.diagnostics` at the trace, so script errors reach the trace and nowhere else. `readLine` is different: when a line is longer than `kLineBufferSize - 1` bytes it writes its warning straight to `std::cerr`. That is the only reason `<iostream>` is included. A player with no console never sees it, and it does not appear in the trace either. I want every such message to go through `engine_.diagnostics.report`. I will register a listener so the trace still records both kinds of message: diagnostics that carry the offending text, and plain notes. A failed `trace.open` should itself become a report. One thing needs checking first: `open` must return true when no trace path is configured. Otherwise the report would call `->string()` on an unset path.

The interpreter's persistent fields are currently public members: `readPos`, `lineStart`, `linePos`, `scriptSize`, `needLine`, `lineBuffer`, the script names, the call stack, `stringTable`, `charDelay` and `nameplateText`. Save code and commands reach into them directly. I will group exactly what a saved game holds into one state struct behind `state()`. The scratch data stays outside it: the script buffer (which is reloaded from `loadedScript`), the insert buffer, `TextHurry`, `nameAsText` and `alreadyRead`. Commands that used to set `needLine` or `readPos` by hand will instead go through small intent-named helpers for requesting a line, jumping to a position, and string slots. A save then becomes one struct copy plus the reload, rather than a list that drifts. In this file the work is mostly mechanical renaming to `st_`. I will keep the logic of `runStep`, `readLine` and `dispatchLine` unchanged.

`Commands::runCommand` returns an int, and `runCommandLine` maps it: 0 means GoOn, 2 means Redispatch, anything else means EndStep. I will move `Flow` out of the class into its own header so that commands return it directly and the mapping disappears. One edge case matters here. Any stray value used to mean EndStep, and that fallback goes away. It is fine only if every handler now returns a real `Flow`. The command-table handlers and the `accepted`/pending stubs in the commands file have to do that. The trace line prints `flowNumber(result)`, and that must produce the same 0/1/2 numbers as before so that existing traces stay comparable.

Register indexes 26, 38, 39 and 150 become named `reg::` constants, and the text loop gets the same treatment. I have to make sure each name maps to exactly the number it replaces. The `++layout.textRow` on an empty line becomes `layout.skipRow()`. I need to check that skipRow is just that increment, with no extra clamping, or page layout on blank lines would change.

Several other places must change along with this. The header gets the state struct and helpers, `kScriptBufferSize` probably moves next to the script loader, and `kStringSlots`/`kTitleSlot` replace the literal 10 and slot 9. The commands file gets the table-driven handlers and uses `engine_.input.StopSkipAndAuto`. Save/load code and anything else reading the old fields (for example the text loop) need a look.

Tests should pin down several things. An overlong line produces one diagnostics report that gives its offset, its full length and how many bytes were kept, and nothing goes to stderr. An unwritable trace path produces a report, while an unset path does not. Diagnostics and notes both reach the trace. Each command's trace suffix still shows 0, 1 or 2 as before. Redispatch still re-runs the rewritten line from position zero. A state snapshot round-trips the read position, call stack, string slots and name plate.